Several control test files each carry their own private helper that writes a solid-colour 24-bit BMP for skin images. The copies have drifted. Two take a 0xRRGGBB value, and one takes separate red, green and blue bytes and fills in biSizeImage. Keeping three near-identical helpers in step is a chore, and a fix made to one copy can miss the others. The tests should share a single BMP helper from the common control-test support code, with one colour convention.

This test file defines its own SolidBmp(width, height, rgb) in an anonymous namespace. It builds a BITMAPFILEHEADER and BITMAPINFOHEADER and pads each row to a 4-byte stride. It then writes the colour bytes little-endian, so blue comes first, which is what a 24-bit BMP expects for a 0xRRGGBB DWORD. The fixture uses it to write 20×20 tiles for each skin state. A second test file has a byte-for-byte identical copy. A third has a variant taking BYTE red, green, blue that also sets biSizeImage. The duplication is the whole problem.

I'm moving the DWORD version into the ControlTest support source next to CDibCanvas and declaring it in the shared header. I pick the DWORD signature over the three-byte one because the other two files already pass 0xRRGGBB constants such as kWork1 and kSelected. The three-byte caller becomes a single call, SolidBmp(7, 5, 0x00FF00). The shared version leaves biSizeImage at zero, which BI_RGB bitmaps allow. Its loader should still be checked to confirm it doesn't rely on that field.

In this file, the local definition goes and the call in SetUp becomes ControlTest::SolidBmp(20, 20, file.second). I qualify it explicitly so it can't clash with any leftover name. The header needs <string> available for the declaration, which is probably already pulled in. The existing pixel-colour assertions, such as the CountLeaning checks, are the test. If the shared helper got the byte order or padding wrong, the colours in these skinned-control tests would stop matching.